Two problems with how a follower catches up from its leader. First, a follower that is behind by several batches waits until it has applied each batch before it asks for the next one. It should ask for the following range as soon as a full batch arrives and the leader still holds more, and it must never ask for the same range twice.

Second, when the leader refuses an event because it is too large to carry, the follower only backs off and then asks again for the same event, which will never succeed. The follower should stop at that event. It must not skip the event. It should report a readable reason naming the event and confirming that nothing was skipped.

Today `ReplicationRuntime::ask` does everything in one place. It checks `backoff_`, takes a request id from `probes_`, works out `since` from `probes_.next_seq()` and `probe_since_`, records the id in `asked_at_` (capped at 16), builds the `SyncRequest`, and fills in `prev_hash` from the file when this node holds the event before `since`. Because `since` comes from the file's own `next_seq`, a follower can only name the next range after the previous batch has been applied. Each batch therefore costs a full round trip plus the apply time, one after the other. For the too-large case, the existing test shows the refusal going into the too-large log, with seq 7 and leader 2, and then half a second with no request. After that the follower would ask again, get the same refusal, and repeat this indefinitely.

For pipelining I want to ask ahead the moment a full response arrives, using the batch's end as `since`, before `apply_sync_response` runs. That means `ask` has to be split. I will move the request id, the `asked_at_` bookkeeping, `last_immediate_ask_` and the construction of the request into a `send_request(leader, now, immediate, since, prev_hash, next)` helper. Then both the normal path and the ask-ahead path can use it, with `since` and `prev_hash` chosen differently. In the ask-ahead case the event before `since` is the last entry of the batch that has not been applied yet. So `prev_hash` probably has to come from that batch rather than from `file_->event_hash`. I could instead raise `kCatchupMaxBytes` so that fewer round trips are needed, but that only shrinks the gap between apply and request without removing it.

There are edge cases. A batch that is not full, or one after which the leader holds nothing more, must not trigger an ask ahead. Once a batch has been applied, the ordinary ask must not send a second request for a range that is already outstanding. Otherwise the leader serves the same bytes twice.

For the oversized event, I considered three options. Backing off for longer still loops forever. Skipping the event would break the rule that every replica holds the same bytes at every sequence. Stopping is the only honest choice. The coordinator moves to `ReplicationRole::Stopped`, and a new `stop_reason()` accessor, read under `log_mu_`, returns a message. That message should contain "stopped at event 7" for this case and "no event was skipped". The `TooLargeRefused` counter should still increase by exactly one, and the file's `next_seq` should stay where it stopped.

Tests will cover both parts. The pipelining test wraps the apply function so that, at each apply, it records the `since_seq` of the latest `SyncRequest` from node 1 already sent. The test helper `Pair` probably needs to accept that apply hook. With 3000 events of 200 bytes, each batch holds `(kCatchupMaxBytes - 47) / (kSyncEntryOverhead + 200)` events. The first two applies should find requests for `per_batch` and `2 * per_batch` already sent, and the third should find none. `BytesServed` should equal exactly `47 * 3 + 3000 * 212`, which proves nothing was asked twice. The too-large test checks the stopped role and the reason text, then advances the clock five times by one second and confirms that no request goes out.